Only the show tool can split a line of quoted IDSTAMM values back into its fields. That logic is private to the tool, so other code cannot read such lines without copying it. The records library, which already writes these lines, should also be able to read them.

Today the show tool has its own read_quoted and split_line in an anonymous namespace. split_line walks a line of quoted, comma-separated values, reads a doubled quote as a single one, and accepts the line only if it holds exactly kQuotedValues values. It fills Record::fields directly. The records library already has write_quoted_line, which quotes the values, doubles any quote inside them and joins them with commas. The reverse step belongs next to it, so reading and writing share kQuote, kValueSeparator and kQuotedValues in one place.

I am moving both functions into the records library. read_quoted stays file-local, and the public split_quoted_line takes a std::vector<std::string>, which means the header needs <vector>. Unlike the old split_line, it clears the vector first. In the show tool, parse_lines then passes record.fields, and the now-unused using-declarations come out. Tests should cover these cases: thirteen plain values; doubled quotes; a missing closing quote; a separator other than a comma; fourteen values; and a line that stops right after a comma. The tests should also check that a line written by write_quoted_line, with its line feed removed, splits back into the same values.